A choice box that is emptied and then given items again keeps the size it was measured at while it had no text to show. It ends up too small for its chosen item and clips it. It should be measured again to fit its current text, like labels and check boxes already are.

Today remeasureLabels walks every non-top-level child of the root. It invalidates the best size of static texts and check boxes, and of buttons whose font differs from the root's. Then it recurses. A wxChoice is never invalidated. wx caches the best size it computed when the choice was empty, so that stale measure stays in place after items and a selection come back. Since invalidating a child's measure also invalidates its parents', adding wxChoice to the same check (and including wx/choice.h) lets the layout shrink or grow around it correctly. I'm not writing a separate refresh path for choices because the existing walk already does this for the other text-bearing controls.

The height side goes with it. textNeeds, in another file, now asks GTK for the preferred height of the choice's widget at its font, looked up through dlsym. When that symbol is missing it returns zero height. A test should empty a choice, lay the page out, refill it and select an item, then check that its best size fits the item's text again.